The help button and the About box's links should open the help page and the README in the user's browser. If no program can take the file, the user should get a warning naming the file to open by hand. This behaviour should be testable without launching a real browser.

The main function sets up the application and installs a message-box presenter so dialogs can be answered in tests. Opening a document, though, probably goes straight to the desktop, so a test cannot see which file would open or what happens when nothing takes it. I am routing every open through a replaceable opener from platform/urlopener.h, much like the presenter. The real program installs one that calls QDesktopServices::openUrl and returns its result. Tests install a lambda that records the URL and answers true or false. That way the help code can show the "no program" warning with the file's path when the opener returns false.

I still need to check how the help and README paths resolve. An installed copy should use its shared files. A build folder should fall back to the source tree, so the tests can check the files exist. The test should pin down several things. The help button without a browser should open the help file and show one warning box. The About box's first link should open the help page and the second the README, with no box in either case. The previous opener should also be put back afterwards.